Copying a piece of a series (copy_part) is slow in the common parse workload: cutting fields and words out of text one by one produces many very short copies, and each one currently pays for a general memory-copy call. The wanted outcome is that short copies, the usual size of a field or a word, become cheaper. Results must stay byte-for-byte identical for every length, including zero and long copies.

Right now copy_part computes bytes as count shifted by the unit width and always hands the move to std::memcpy. For the short pieces that parse copies and sets, the call overhead probably dominates the work. I want a small inline helper that goes to std::memcpy only above 16 bytes. From 8 to 16 bytes it loads the first eight and the last eight bytes and stores both. These windows may overlap, but both stay inside the n bytes. From 4 to 7 bytes it does the same with four-byte words. From 1 to 3 bytes it moves the first, middle (n / 2) and last byte, which covers every position. Zero does nothing. Both loads happen before either store. Going through fixed-size std::memcpy keeps the unaligned accesses well defined and lets the compiler emit plain moves. I keep this local rather than adding a general copy abstraction, because copy_part is the hot path.

The source and destination are separate buffers: copy_part reads from the original series into a fresh copy. So overlap between them is not a concern, though I still take the loads first. Tests should check every length from 0 to about 20, at odd offsets and with wider units, and compare the result against the source. The boundaries 3/4, 7/8 and 16/17 matter most.